Today the interrupt protection only covers the moment the METAFONT file is being written. A SIGINT, SIGTERM or similar signal that arrives earlier in the conversion ends the run without saying anything. We want the whole run, from the point the height is accepted, to report that it was interrupted and still leave the old METAFONT file untouched.

At present write_metafont_file creates its own InterruptGuard as a local and passes its address to OutputFile::open. That guard therefore only lives while the file is being written. ClassicWriter::write and CompactWriter::write just call write_from_spool. The signal handling is meant to say on the console that the run was interrupted, and it should cover the reading passes as well. For that, the guard has to be owned by convert and set up once the height is known. So I'll pass an InterruptGuard pointer down through write_from_spool into write_metafont_file. I prefer this to keeping a second, nested local guard, because one guard then holds the message and the discard plan for the whole run.

The writers get a `guard` parameter that defaults to nullptr. Callers that don't pass one, tests probably among them, still compile. OutputFile::open receives whatever pointer it is given, and with null the file has no signal cover. The header comments need to say this. Passes holds a reference to the guard and passes &guard to both writers. Tests should check that a signal during writing still leaves the old file as it was, and that a null guard still writes the file normally.